The graph command prints its usage text only through its own private `--help` check, so it differs from how help works elsewhere in kelda-host. Help for graph should go through the tool's shared help handling, which needs access to the graph usage text.

Right now `kGraphUsage` sits inside the anonymous namespace, so only this file can see it. `CommandGraph` prints it to stderr and returns 2 both when there are no args and when `args[0] == "--help"`. With help being centralised, the shared dispatcher probably needs to print the graph usage itself. The command should then only handle the truly empty invocation. I move the usage constant out of the anonymous namespace so it sits directly in `cli`, and I reopen the anonymous namespace right after it for `GraphOptions` and `ParseOptions`. I drop the `--help` branch from `CommandGraph`, so a bare `--help` is no longer special-cased here.

One catch: a namespace-scope `const char[]` has internal linkage by default. Leaving the anonymous namespace is not enough, so a header this file includes needs an `extern` declaration of `kGraphUsage`, and I still need to check that one exists. I also need to confirm that the shared dispatcher actually catches `graph --help` before `CommandGraph` runs. Otherwise `--help` would reach `ParseOptions` and probably be rejected as an unknown option. A test should pin down that `graph --help` still prints the usage text, and that `graph` with no arguments prints it and exits with 2.